The test display always gives an Xvfb screen of 1280x1024, and tests can only measure a window's inside. Tests need to choose other screen sizes and to check where a window and its title bar land on screen. Without that, they cannot show whether a window fits or is centred.

Today WindowManagerDisplay has a default constructor and passes a fixed "1280x1024x24" to Xvfb. Its geometry() reads xwininfo, which reports only the client area, so the frame the window manager draws is not included. A test that checks whether a whole window is centred, or stays within a small screen, needs the screen size to be settable and needs the frame's bounds. The about window and the setup and account wizards now place themselves through WindowPlacement::centreWhenShown, and that is the behaviour such a test would check.

I'll give the constructor an explicit QSize defaulting to 1280x1024, so existing tests keep their screen. I'll store it and format it into the -screen argument, and expose screen() as a rect at the origin. For the frame I'll read _NET_FRAME_EXTENTS with xprop (left, right, top, bottom) and grow geometry() by those amounts. Some window managers may not set that property, so when four values don't come back I'll fall back to the inside rect. Tests should pin down that the frame lies within screen() and that it is centred on a small screen.